The TLS server side is wasteful on the read path. Each record usually costs more than one receive from the socket. A connection that is waiting for the browser's next message attempts a receive that finds nothing before it starts waiting. Every idle connection also keeps its record buffers allocated, and a single page can keep many connections open. The goal is fewer system calls per read and little memory held by idle connections, with timeouts still honoured.

Today TlsServerContext sets up the context with no renegotiation, no compression and no verification, and nothing more for reads. TlsSocketStream::ReadSome hands SSL_read straight to Complete along with the timeout, so it only waits on the socket after OpenSSL reports it wants more. Most reads happen on a connection that is sitting idle until the browser sends something, so that first receive almost always comes back empty. I will turn on read-ahead on the context so that one receive can bring in a whole record plus whatever follows it. I will also set SSL_MODE_RELEASE_BUFFERS so idle connections give their buffers back.

With read-ahead on, bytes can sit inside OpenSSL where poll cannot see them. So ReadSome may wait first only when SSL_has_pending is zero. Otherwise it could block on data that has already arrived. I skip the pre-wait when failed_ is set and let Complete deal with that state as before. If WaitForSocket returns false, ReadSome returns 0, the same result as a timed-out read. After waiting I subtract the elapsed time, rounded up, from the timeout and clamp it so it never goes negative, which keeps the overall deadline intact. Tests should cover three things: a read with data pending after a large record goes through without blocking, a read on an idle connection times out within its budget, and back-to-back records all get delivered.